The MULTI-building test file has drifted past its purpose. Besides checking that a record's pages build the exact MULTI text within the sign's length limit, it writes documents, edits them with tinyxml2, reads them back and parses XML pages. That makes it depend on the XML library and the document test helpers, and it repeats work the document and transfer tests already do. I want this file to cover only MULTI building and length limits, so a failure here points at the builder and not at the document reader or writer.

Today the file does two jobs. Most of it builds MULTI text from pages and checks it against what the MULTI writer produces, including LengthLimits, which faults tqGetMultiCfg and expects signLimit() to fall back to dms::kUnknownMultiLength with an empty multiString. The last two tests do something else. ParsedMultiWrittenAndReadBackGivesTheSameMulti parses a MULTI string, calls WriteDocument into a TempFile, loads the result with tinyxml2, renames the CMessage element to Message because the reader expects that name, prints it and feeds it to ReadDocumentText before rebuilding. EveryPictureOfAnXmlPageIsWritten builds XML with documentXml and messageXml, reads it, and checks that both Picture elements come out as [g1,1,1][g2,5,5].

Neither test is really about building MULTI. Together they depend on the reader and writer agreeing, on the element rename, and on the XML helpers. When one fails it is hard to tell whether the builder, the writer or the reader broke. That work belongs with the document tests. I'm trimming those files too, removing repeated assertions, so the structure stays the same throughout: each file tests one layer.

I considered moving the two tests into the document test file instead of deleting them. The round trip mostly checks that ParseMulti and BuildMulti agree, with a document in the middle. The document tests already check what gets written (WrittenDocuments looks at the CMessage and Event elements) and what gets read. The picture case is the one thing I'm least sure is covered elsewhere: the comment says the page's order list names only the first element of each class, yet every graphic must be written. Before I drop it I still need to check that some page-reading or builder test keeps a page with two pictures. If none does, that case should come back as a builder test built from AddPage calls, with no XML.

With both tests gone, the file no longer needs tinyxml2.h, support/message_xml.h, or the documentXml and messageXml using-declarations. Those go, and the header comment changes to say the file covers the writer's exact text within the sign's length limit. <cstring> and <string> are still used by the remaining tests (strcpy, STREQ on multiString), so they stay. Probably nothing else in the file touches TempFile once the round trip is gone, but I'll compile to confirm.

What must stay in place is the exact-text and limit behaviour: built strings match the MULTI writer character for character, and when the sign's limit can't be read, signLimit() reports kUnknownMultiLength and the record's text ends up empty. The document side keeps its own tests for reading, writing and the CMessage/Message naming. That leaves each file with one reason to fail.